The skip editor decides whether there are unsaved changes by comparing a snapshot of its widgets, taken at load or last save, with the current widgets. That check never looks at the stored skip itself. The editor should instead track each field (volume, colour, state, special device, notes) against the record it edits, the same way the treatment-centre editor is being moved to, so that leaving the editor and saving behave consistently.

Right now BenneEditorView::hasUnsavedChanges compares formulaire(), a QStringList built from m_volume, m_etat and the other widgets, against m_formulaireCharge. That snapshot is refreshed at the end of chargerBenne. The check only compares widgets with earlier widget values. It knows nothing per field about the Benne record behind them. I am replacing the snapshot with a forms::LiveForm that holds one LiveField for each of Volume, Couleur, État, Dispositif and Notes. Each field has a reader for the widget, a reader for the record, a loader and a writer. I create it in lierChamps() before chargerBenne(), and chargerBenne ends with markAllLoaded().

The header drops formulaire() and m_formulaireCharge, forward-declares LiveForm, and moves hasUnsavedChanges out of line. Some fields need care. Volume must be formatted the same way on both sides ('g', 17). État may be empty, and its writer does nothing when it is. The device pointer is compared by address. The loaders for volume, state and device must call refresh or rebuildPicker. A test should check that editing a single field counts as unsaved, and that loading or saving clears that state.